When an .xls file is saved, a sheet with print titles or a print area covering only part of it can end up with that built-in name written twice. Each built-in name should appear once per sheet. The engine's extra copy should remain one of the user's names, so the saved book stays consistent.

Today streamWithOwnNames collects, from the loaded book, which built-in names each sheet owned. It then walks the written stream's NAME records. Any non-built-in name carrying the prefix, whose code and sheet are in that `own` set, is rewritten into the built-in code. The problem is that for print areas over part of a sheet and for print titles, the engine already writes the built-in name itself and also writes a user-style copy. Converting that copy yields the built-in name twice. The fix is to read the written book's own built-in names first. To do that I hoist the per-book lambda out of the PerStream constructor so the same logic runs on `written`. The rewrite then also requires that the (code, sheet) pair is not already in that written set.

I leave the copy as the user's name rather than dropping it. Removing a NAME record would probably shift name indices that formulas refer to. Book-level names map to an empty sheet name through `inSheets.value`, so they go through the same check. The test's xlrd helper currently deduplicates with a set, which hides exactly this duplicate. It should list every occurrence, sorted, so a name written twice shows up as two lines.